Replays cannot be saved today: the replay store only remembers which slot is highlighted, and nothing is read from or written to the Replay folder. Players expect fifteen saved slots in "Replay/replay00.dat" through "replay14.dat", plus the stages of the current story, arcade or Extra run, each replaying its matches exactly. Existing files must keep working. A replay from the other edition should still be listed by name and date. A damaged, foreign or older file must never be changed just because the game was started and closed, and no folder should appear when there is nothing to save.

Right now the store holds only `selected`. `construct_replay_store` takes just the store, and `destroy_replay_store` has nothing to write. So there are no slots, no per-stage data and no link to the edition, even though the file layout differs by edition. `GameState` builds the store without passing `edition`, so that call has to change to hand the edition over. The store also needs to keep a pointer to it, because writing at exit depends on it too.

For the slot itself, I want one stage per match: both players' input runs, the seed, characters, handicaps, lives and score, match frames, background and stage index. That is enough to replay a match exactly, and sixteen stages fit in a slot. The run arrays are the big cost. Fifteen slots plus a run slot, times sixteen stages, times two players, times `kRecordingRuns` is a lot of memory to allocate flat. I'll map them as zero pages that are never touched, so a slot only costs memory for the runs it actually holds. That rules out copying slots by value, so the copy and assignment operators are deleted. A destructor on the store frees the slots if `destroy_replay_store` never ran.

Older files and files from the other edition are the hard part. Re-encoding every slot at exit would quietly rewrite files that this program only partly understands. So each slot keeps the bytes it was read from and writes them back unchanged until a capture or a copy replaces its contents. Reading also fills only the fields a short file reaches and leaves the rest as they were. A `trusted` flag marks files that break the game's limits, for example a stage past the unlock order (`kReplayMaxStage` 12) or a background outside 0..8. Such a file is shown as empty and never played. A file stamped by the other edition is reported as Foreign, listed by name and date only.

Files written by this program also need what a match depended on beyond the common fields: mode, difficulty, last stage, charge types, the boss and life-gauge rule flags, and player 1's starting lives, score and extend score. I'll append these after the trailer with a `known` bit set, so a file that lacks them still reads correctly and only derivable values are used. That data has to be noted when a live stage starts, next to `stage_snapshot`, so the match intro probably needs a call added there. Code that applies mode rules should probably ask `rules_mode` instead of reading the game's mode directly, since during playback the recorded mode is the one that counts. Those call sites still need a look.

Edge cases: a 17th stage is simply not captured. Loading a stage from a slot that is not playable does nothing. The run slot is never written to disk. At exit the Replay folder is created only if some slot has something to keep, so a fresh install without replays leaves the directory untouched. Writes should go through a temporary file, and no `.tmp` file should remain afterwards.

Tests should pin down that empty slots come out as 54 bytes in the full edition and 53 in the base edition, because the trailer is 2 bytes in one and 1 in the other. They should check the file names, and that no folder appears when there are no replays. A two-stage fixture should read with the expected header, run, seed and extras values. It should re-encode to the identical bytes from fields alone, and survive a start-up and exit cycle byte for byte.